Two benchmark programs each define their own identical `TickerWindow`, a window with a single 10 ms timer that ticks the way the scan windows' timers do. Keeping two copies means they can drift apart. The wanted outcome is one shared definition that both benchmarks use, so they always measure against the same ticker.

Right now this file and another benchmark each declare a `TickerWindow` class derived from `rb::Window`. It holds an `rb::Timer*` that `CreateControls` creates and sets to a period of 10. The two copies match word for word, comment included. Any change to the period or the setup would have to be made twice, and if one copy were missed, the benchmarks would quietly compare against different tickers. I'm moving the class into a shared header, `TickerWindow.h`, and including it in both files. A header is enough here: the class is tiny and everything is inline, so no separate source file is needed.

The class body has to stay exactly as it is: the `timer` member starting as nullptr, and the period of 10 set in `CreateControls`. I still need to check that the new header brings in the `rb::Window` and `rb::Timer` declarations itself rather than relying on what each file includes before it, and that the build finds it from both benchmarks. The other file also has a repeated scan-and-wait loop, which I'm folding into a single `ScanToEnd` helper there. No new test is needed. It is enough that both benchmarks build and run as before.